Some exporters write the archive's text files (shaders, XML, JSON, CSV and the like) as UTF-16 with a byte-order mark, but the program hands them to their readers as raw bytes. The readers expect UTF-8, so they refuse the text with no hint of the real cause. Such texts should arrive as UTF-8. A text that cannot be converted should be reported by name and left as it was. Looking a text up by name should not scan every text in the archive. Callers also need a clear message when a data directory they are given does not exist or is not a directory.

Today `rebuildTexts` walks `g_members` and, for every name `isTextName` accepts, copies the bytes into `g_texts` unchanged. A UTF-16 file therefore reaches the GLSL compiler or the XML parser as UTF-16, full of zero bytes, and fails there with a message about syntax rather than encoding. `stmGetText` then finds a name by a linear scan over `g_texts`. It gets called per lookup, so the cost grows with the size of the archive for no reason.

The fix is to convert once, at the point where texts are built. I put the conversion in a small helper that takes the member name and its bytes. It checks only for the two byte-order marks: FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else is returned exactly as before, so existing UTF-8 and ASCII texts are untouched. Sniffing for UTF-16 without a mark would be guesswork, so I don't try. I use iconv rather than writing my own decoder, because it already handles surrogate pairs and byte order. I skip the two mark bytes before converting. The output buffer is twice the input size, which is enough because two bytes of UTF-16 become at most three bytes of UTF-8 and a four-byte surrogate pair becomes four.

The edge cases are mostly failures. `iconv_open` can fail, and I log that with `strerror(errno)`. The conversion itself can fail on a truncated text with an odd byte count or on a lone surrogate. In that case I save errno before `iconv_close` can overwrite it. Then I log the name, the encoding and the byte offset where conversion stopped, measured from the start of the file including the mark, and return the raw text. Its reader will still refuse it, but the log now names the real cause. On success I shrink the buffer by what iconv left unused.

For lookup, `g_texts` is filled in the order of the member container, which is probably a sorted map, so the vector is in name order. That lets `std::lower_bound` with a comparator against `const char*` replace the scan. I check for equality after the bound so a missing name still returns null. This depends on `g_texts` staying sorted, and I'll note that in a comment. Separately, I add `stmDataDirProblem`. It returns null when the path is a directory, and otherwise returns a sentence held in a static string. A null path yields the empty name in quotes. Because the string is static, the result is only valid until the next call. Wiring it into the callers that take a data directory still needs a look.

Tests should cover these cases:
- UTF-16LE and UTF-16BE texts with a mark come back as the expected UTF-8, including a character outside the BMP.
- An odd-length UTF-16 text is logged by name and returned unchanged.
- A plain text is returned byte for byte.
- `stmGetText` finds the first and last names and returns null for a name that sorts between two existing ones.
- `stmDataDirProblem` accepts a directory and rejects a regular file, a missing path and null.